On the preset list page, when the user picks a value in one of the preset popups (BPM, Vol1, Vol2, Xpdl1) while the page is busy displaying a preset, nothing is written. The popup, however, keeps showing the rejected choice, which misrepresents the stored data. After a rejected choice, the popup should show the stored value again.

While PstDisplaying is set, the choice handlers for Dcb_PstBpm, Dcb_PstVol1, Dcb_PstVol2 and Dcb_PstXpdl1 already write nothing; the existing test checks this by comparing the device image with `before`. It does not check what the popups display afterwards, and the widget probably keeps the row the user clicked. The control then disagrees with DataPst until something else refreshes it. The fix is probably for the busy early-return path in each handler to put the popup's row back from the stored preset row instead of just returning. Restoring the row that was showing before the click would also work, but re-reading the stored value keeps the model as the single source of truth. I still need to check that setting the row from code does not fire the choice handler again.

The test should record each popup's selectedRow() before the busy choices. It then makes choices that differ from the stored values (row 5, or 1 for Xpdl1) and asserts, per popup and indexed so a failure names it, that the rows are unchanged. The image-equality check stays. The following non-busy Vol1 choice still has to write 6 into DataPst[7][32], which shows that a normal choice sticks.